The text report of the practice journal command reads badly for short or small histories. Asking for one day prints "Last 1 days", and a journal with a single session says "1 sessions". A few seconds of practice shows as 0 minutes in the per-day table and gets no bar at all, so a day with real practice looks the same as an empty one. Days without practice also end in stray trailing spaces. The report should use correct singular wording and a "Today" label for a one-day period. Any practice, however brief, should be visible in both the numbers and the bars.

Right now journalReport always formats the period line as "Last %1 days:" with the totals from practiceTimeText, whatever the value of days. The per-day loop prints the minutes rounded with lround into a width-4 field. The bar is lround(day.minutes / most * widest), with widest at 40, so any day far below the busiest one rounds to zero blocks. Under the same line template, a day with no bar still gets a separator space before the empty string. In journalCommand the header hard-codes "(%2 sessions)". All of these are plain formatting choices, so the fix belongs in the formatting.

For the period line, when days == 1 I pick a "Today:" template padded to line up with the other labels, and keep the existing template otherwise. Both then take the same practiceTimeText argument. For the per-day table I show minutes with one decimal in a 6-wide field, so 0.3 minutes reads as 0.3 and not 0. I build each line first and add the bar only when day.minutes > 0, using std::max(bar, 1) so short days get at least one block. Empty days then get neither a bar nor a trailing space. When any day has minutes, most should be above zero, so the minimum of one only affects days that truly have practice. The header picks "1 session" or "%1 sessions" from entries.size(). Short totals also depend on practiceTimeText, which changes alongside this to print seconds below a minute. Otherwise the "Today" line would still say 0 min.

Tests should pin down several things. days = 1 gives the "Today:" line. One entry gives "(1 session)" and two give "(2 sessions)". A day with a few seconds shows a fractional minute value and exactly one block. A zero day's line ends right after the minutes field. The busiest day still gets the full 40 blocks.